When the program can't use a burner, because this user lacks permission or another program holds it, the deck only shows a vague or missing status. The user can't tell why, or how to fix it. The deck should show the reason as its media line, and the log should say it once. Disc copying should not be blocked by this.

Today DriveSnapshot carries the name, bus, write capabilities and tray status. It has nowhere to put the reason a burner can't be used. So media(), dataMedia() and eraseMedia() can only report on the disc or on a missing status. The device layer now gives a one-sentence accessProblem(), so the snapshot needs a problem string to hold it, empty when nothing is known. The burn and erase reports use that string as their text when it is set. readMedia should ignore it, because copying reads the block device or the mounted files and needs no exclusive access to the burner. I am keeping this as plain text rather than an enum, since the device side already writes it as a sentence that says how to fix the problem.

The snapshot builder still needs a look so it copies accessProblem() into the new field. Deck compares against the last logged problem, so the log line appears once and again only when the problem changes. Tests should check three things. A fake device with m_problem set makes media and eraseMedia show that text and report not ready. readMedia still works with the problem set. An empty problem leaves today's reports unchanged.